The test helper structs mix naming styles for their members. In the case struct of the saveable-text encoding test, `Texto` is capitalised but `maximo` and `rechazo` are not. The wanted result is that every field of these local case structs uses the project's capitalised member style. The point is consistency across the test suite. No test behaviour should change.

In `TextoGuardableSeRechazaPorCaracterYPorLargo`, the local `Caso` struct declares `Texto`, `maximo` and `rechazo`. That makes it hard to tell a case field from a local variable. The problem is visible inside the loop, where a local `const auto rechazo` holds the result of `CompruebaTextoGuardable` and sits right next to `c.rechazo`. I will rename the fields to `Maximo` and `Rechazo`. Member names then follow the capitalised style the struct already uses for `Texto`, and the local `rechazo` keeps its lowercase name, which is how locals are written elsewhere.

The same convention is being applied to the case structs and helper structs in the other test files at the same time, so this file only needs to match them. I am not changing the table values, the function under test, or the assertions themselves, only the field names and their uses: the `Maximo` argument and the `Rechazo.isEmpty()` and `contains` checks. Nothing new needs testing. The check is that everything compiles and the existing cases pass unchanged.